The program keeps a single explored map, a single error file and one set of downloaded data updates for the player, whatever world they log into. Playing two worlds mixes their automap blocks and their error reports. A data update from a login server is written over the installed file, and when the install cannot be written (a package, a read-only tree) the update is refused. Each world should have its own folder under the user folder, at worlds/<id>. That folder holds the world's map, its errors and the data files its servers sent, and those updates are used ahead of the installed ones. The options stay shared. Existing maps and error files should move into the built-in world without losing anything.

Today the automap folder and Error.txt sit directly in UserDirectory. CommonDirectory is a separate Common subfolder with mode 0700, and it holds the downloaded twins such as Nemra_dat.bak. The data folders searched for Nemra.dat, Nemra.spr and Nemra.pic are the program folder and the installed share folder. ReplaceWithBackup moves the twin over the live file wherever that file was found. So when the program folder is not writable it returns false and both files stay, even for the super-user. None of this has any idea of which world the player is connected to.

The need comes from several worlds, each with its own login servers and data files. Anything a world produces or is sent has to live apart from the other worlds. I am adding a WorldDirectory at UserDirectory/worlds/<id>, with "local" for the built-in world, created with mode 0700. CommonDirectory then points at the same folder, so the downloaded twins wait beside the files they become. The automap, the error file and the update target all resolve through WorldDirectory. The configuration, the export file and chat logs stay in UserDirectory. GetDataFileFolders puts the world's folder first, so an update the servers sent wins over the install. A file the world does not have still falls back to the program folder or the share folder. The missing-file message names all three places in that order.

The code suggests another route: keep writing updates into the program folder and only change how refusals are handled. I reject it. A packaged install must never be touched. Updates from one world would also leak into another. So ReplaceWithBackup always targets GetUpdateTarget, the world's copy. The first update creates it with the old file's mode, 0644, not the twin's 0600. Later updates replace it, and the installed file is never modified, not even its folder's timestamp. The refusal case moves to the world folder itself. If that folder cannot be written, the update fails and both files stay. When the waiting downloads sit on another file system, the existing copy-then-rename path still applies. It must leave no temporary file in the world's folder, so only Automap and Nemra.dat remain there.

There are several edge cases. A world id that could leave the player's folders, or name something odd, must be refused with "not a world id". That covers "..", "../x", "", ".", "a/b" and "a b", and a refused id must leave the current WorldDirectory unchanged. Migrating old data into worlds/local happens in ProvidePaths and never overwrites. An automap block or Error.txt the world already has stays where it is, and the old one is left in place. A leftover Error.txt follows later, once the world's copy has been sent and removed. The leftover-file sweep has to walk every world's folder, not just the current one. It removes temporary files and unused twins there too, and keeps real data such as another world's Nemra.spr.

Outside this file, the message dispatcher should no longer show a box or stop the login when the install cannot take an update. It should write into the world's folder and carry on with the queued messages. The dialog harness needs to save and restore ProgramDirectory, WorldDirectory and CommonDirectory, and load only the built-in world. Callers that chose a world probably need to call ProvideWorldPaths; that still needs a look.

The tests should pin down several things. They check the default layout under xdg/nemra/worlds/local, that no Automap is left at the top, that CommonDirectory equals WorldDirectory, and the 0700 mode. They check the world-first search order and the update landing in the world folder while the install stays untouched. Two worlds must never share maps, errors or updates, while sharing Nemra.cfg. The bad ids are each refused. Migration is tested with nothing to move, with a plain move, and with a world that already holds some files.